Counting the rows of a SQLite-backed query is slow when the query has its own ORDER BY. The count wraps the whole statement, so SQLite sorts every row just to count them. The count should skip that sort and still give the same number. LIMIT and OFFSET, and any ordering inside subqueries, must keep deciding which rows are counted and how many.

Today TSqliteRecordSource::RowCount, when the source is not complete and has a database, prepares "SELECT count(*) FROM (sql_)" with the user's statement unchanged. If that statement ends in ORDER BY, SQLite probably sorts the subquery's rows before counting them, which is wasted work because the number of rows does not depend on their order. I will strip only the outermost ORDER BY. The rule is an ORDER BY at parenthesis depth zero, cut from ORDER up to a LIMIT at the same level, or to the end if there is none. The LIMIT and OFFSET have to stay because they change the count. An ORDER BY inside parentheses has to stay too, whether it belongs to a subquery, a window or an aggregate, because with an inner LIMIT it chooses which rows survive. I will use the existing tokenizer rather than a regex, so that "order by" inside a string literal or a comment is not mistaken for the clause. I will also trim the statement first, which drops any trailing semicolon and comment.

The test should cover a plain descending order, lowercase SQL with a semicolon and OFFSET past the end (45 of 50 rows leaves 5), ORDER BY with LIMIT 3, a subquery ordered and limited to 4, a scalar subquery plus a string containing 'order by', and a commented-out clause. For each case it checks the count and that FetchedRowCount stays at most 1.